The chart-look rendering check covers two dashboards today: layout, titles, and behaviour/alerts. Several chart options that users set through the property pages are never rendered and probed. These are a filled and bordered title box, a manual scale with a chosen number of major divisions, fixed label width on a chart of thousands (labels should read "1K" and so on), and custom XY marker colours. Any of these could stop reaching the exported movie without anyone noticing. I want one more exported dashboard that exercises these settings and reports what the player actually draws, so regressions show up.

The harness builds each dashboard with the real property pages. It drives them through helpers like Click, Spin, EditSub and pagedriving::Edit, and writes a SWF per dashboard together with a small ActionScript probe. After a few frames the probe reports state and click coordinates through fscommand. The layout dashboard `l` is written last, right after `parent.DestroyWindow()`. That ordering matters. All page editing depends on the parent window, so any new dashboard edited after that point would have nothing to host its dialogs.

The gap is coverage. The title fill and border controls on CChartTitlesPage, the manual scale on CChartBehaviorPage with IDC_MAJOR on the layout sub-page, the fixed-width option, and the XY marker colour on the series sub-page are set through the UI. None of them are checked in output. I'll add a third Dashboard `m` with four charts: two column charts, a bar chart and an XY chart. I'll give it three numeric cells (5000, 2500, 4000) so the bar chart, bound via `dataValues` A1:C1, has values in the thousands. I'd rather not extend the existing dashboards. One chart per setting keeps each probe reading unambiguous, and a scale or label change in one place won't disturb the earlier assertions. The same dialogs stub answers the colour pickers. I set it to a light blue before the title edit and to magenta before the marker edit, so the two colours can be told apart in the output.

For the manual chart I first switch the behaviour page to manual, then spin the major divisions to "4" on the layout sub-page. The order matters because the divisions setting presumably only applies once manual scaling is on. The title chart gets fill, fill colour, border, and a weight spin of "2".

The new probe, kMoreProbe, follows the same shape as the existing ones. It waits until its third frame, then reads the clips by their instance names: KVColumnChartSymbol_1 and _2, KVBarChartSymbol_1 and KVXYChartSymbol_1. These names probably depend on insertion order, which is why I add the charts in a fixed order. It counts the consecutive non-empty `kvTick` labels on the manual chart. It also reports `kvScale[2]`, the text of `kvTick1` and `kvTick5` on the bar chart, `markerColors[0]`, and the title's `chartTitleProps.borderWeight`. All of this goes into one pipe-separated "state" string. The "ready" message gives two points. One sits a few pixels inside the title box bounds, for a pixel-colour check of the fill. The other is the first XY point, for the marker colour. The tick loop stops at an undefined clip or empty text, so it works whatever the chart's maximum number of tick fields is. I still need to check that `kvTick5` exists on a bar chart with the default scale. If it doesn't, the probe would report "undefined" rather than fail loudly.

Apart from the dashboard itself, `parent.DestroyWindow()` has to move after the new edits. The header comment needs a line describing the third dashboard. Whatever script consumes the SWFs will need to load chartlook-more.swf and assert on its state and pixels. That file lives elsewhere and still needs a look.

The test should pin down several values: the label count and scale step matching four divisions, labels reading "1K"-style strings, the marker colour equal to 0xAA00AA, and a border weight of 2. It should also sample pixels at the reported points to check the light-blue title fill and the magenta marker.